Ctrl-C does not work while a client call is blocked. Calls release the GIL around network waits and waits for the client's lock. So a KeyboardInterrupt, or any other exception raised by a signal handler, is not delivered until the call returns on its own. With a slow server or a held lock, that can take as long as the query time-out, or forever.

A waiting call in the main thread should end promptly when a signal handler raises, with that handler's exception. The client must stay consistent afterwards, and a signal handler that tries to use the same client must not deadlock.

Today run_locked drops the GIL with a plain GilRelease, then calls call_locked. call_locked takes inner_mutex with an unconditional lock_guard and runs the operation. While that happens, nothing in the thread gives Python a chance to run its signal handlers. I am adding a BlockingCall guard that releases the GIL the same way. In the main thread it also installs an interrupt hook, which the library calls between slices of its waits. The hook briefly takes the GIL, runs PyErr_CheckSignals, and keeps any raised exception. run_locked then checks call.interrupted() and returns false, so the handler's exception replaces the call's own result or error.

The network waits get this for free once the hook exists. The lock wait does not. Another thread's call can hold inner_mutex for a long time, and a plain std::mutex cannot be waited on in slices. So inner_mutex becomes a std::timed_mutex. I loop on try_lock_for(sync::kInterruptCheckInterval) and stop once sync::interrupt_requested() says so. The placeholder "interrupted" error is never shown, because run_locked sees interrupted() first and returns false. A simpler try_lock poll would spin, and a condition variable would mean rewriting every place that takes the lock. One other lock site, with_connection_if_present, only needs its guard type changed.

The subtle case is re-entry. PyErr_CheckSignals runs the handler in the same thread that holds inner_mutex. If the handler calls the client again, it would wait on a lock its own thread holds. To catch that, I record the holding thread in an atomic holder, set after locking and cleared by a small RAII release. A call that sees its own id refuses with a RuntimeError instead of waiting. client_discard needs the same check: from inside the handler its try_lock on a non-recursive mutex the thread already owns is undefined, so it must skip the lock and leave inner alone. The interrupted exchange leaves the connection mid-stream, and the broken state must keep later calls from reading leftover bytes. That probably comes from the library's interrupted error, and I should confirm it.

Tests should cover several cases. A SIGINT sent during a slow query raises KeyboardInterrupt well before the query time-out. A SIGINT while a second thread holds the client lock also raises promptly. A handler that calls the same client gets the RuntimeError rather than hanging. A handler that calls discard() does not deadlock. After an interrupt, later calls fail cleanly and never return stale data.